Case-insensitive ASCII comparison is written out by hand in several places. The HTTP client's header lookups and URL splitting, the bot's command parsing, the access check for @usernames, and the HTTP answer's header lookup each carry their own lowercase helper and comparison loop. The copies are identical in behaviour but scattered. One fix would have to be made four times, and the copies can drift apart. We want a single shared definition that every one of these callers uses, with no change in behaviour.

This file has its own `lower` and `same_name` in an anonymous namespace. `same_name` returns false when the sizes differ, then compares byte by byte, folding only 'A' through 'Z' to lower case. `has_header` and `remove_header` use it to match header names. `split_url` uses `lower` to build the lower-cased scheme and host_port. The same pair is duplicated in the command parser and the access check, and the HTTP answer struct has a private `ascii_lower` with an inline loop. I am moving the logic into the common text header as `text::ascii_lower` and `text::same_ignoring_case`, both constexpr, and deleting the local copies. I considered keeping a thin local `same_name` wrapper per file, but that still leaves every file with its own name for the same idea, so I call the shared functions directly.

The shared versions have to match the old ones exactly. Only ASCII capitals fold, other bytes (including high bytes and non-letters) compare as they are, and a length mismatch returns false right away. Empty strings still compare equal. This file presumably reaches the text header through the HTTP header it includes, but that is worth checking, and adding a direct include is probably better. Tests should pin down mixed-case header matches and removal, rejection of names that differ in length, non-letter bytes left unchanged, and a scheme and host lower-cased while the path and any userinfo before '@' keep their case.